Our MSG export is only ever checked by one outside reader, msgconvert, which turns each file back into an EML that the tests compare with the fixture. If our compound files or property streams are wrong in a way msgconvert happens to tolerate, nothing catches it. We want a second, independent reader, the @kenjiuno/msgreader npm package, to open every exported fixture MSG. It should get back the subject, the sender, the start of the plain body, and every attachment's name and bytes as the fixture defines them. The test should fail clearly when that package is not installed.

Right now the library-reader tests export the fixture table to MSG and read it back only through msgconvert. That checks our output against one parser's idea of the format. A bug in how we lay out the compound file or its property streams could slip past if msgconvert is lenient about it. msgreader parses the compound file and the properties itself, so it is a useful second opinion. I'll add a test beside the msgconvert one in the same LibraryReaders fixture, reusing `run(export_msg, ...)`, `numbered`, `MSG_PREFIX`, `MSG_EXTENSION` and `eml_of_row`.

The reader is a JavaScript package, so I need a small node script under the tests' npm directory. It takes the MSG paths and prints one JSON object per line. Each object holds subject, sender, body and an attachments array of name and hex. I'll start it through `test::run_program` with `timeout 120` so a hang can't stall the suite. First I assert that the node_modules entry exists, and the failure message points to scripts/install-deps.sh. That setup script probably needs msgreader added, and the dump script is a new file. Parsing needs nlohmann/json in this file, which I'll assume the build already supplies; that still needs a check. I split the output on newlines with a cursor and parse each line. Then I assert there is exactly one message per fixture row before indexing, so a short output fails cleanly instead of reading out of bounds.

I'm choosing hex for the attachment bytes, not base64 or raw output, because decoding it in C++ is a trivial loop and binary content can't break the line-oriented JSON. Hex decoding moves in pairs (`i + 1 < hex.size()`), so a stray odd character is dropped rather than read past the end.

There are several edge cases. msgreader may report subject, sender or body as null when a property is absent, so each of those is treated as an empty string. When a fixture has no sender display name, Outlook-style readers show the address, so the expected sender falls back to `sender_address`. The plain body goes through different line-ending and wrapping handling than ours. I'll compare only the first 30 characters after `lf` normalisation, against the plain part of the EML export for that row, which is what msgconvert already validated. An attachment that is itself an embedded message has no byte stream in msgreader's view, because the reader opens it as a message. For that case the script emits null hex, and the test checks the name only.

The test should pin down several things. It should check the count of messages, the subject and the sender with its fallback. It should check the body prefix and the attachment count, which stops on mismatch via ASSERT. It should check each attachment's name and, where present, its exact bytes. Every row runs under `SCOPED_TRACE(f.name)` so failures name the fixture.